Pressing Cancel during a radio read or write does not always count as a cancel. If it lands in a short pause between exchanges, the operation can carry on. If it lands while the radio's status reply is coming in, the user is told "Radio not ready!!". The OK call can also report success after a cancel, which closes the dialog. Every Cancel, whenever it is pressed, should end the operation as cancelled and leave the dialog open.

At present `cancel()` only sets `CancelFlag` while `BusyFlag` is up. The operation code passes the plain `LinkHost` through the `LinkContext`, so whether a press takes effect depends on where the code next checks the flag. A press served during a pause, or during the status check, can be missed or read as some other failure. `run()` also returns `synchronised && !flags_.ErrorFlag`, so a cancel that raised no error counts as success and the dialog closes. I want the press to stick to the host itself. So `host_` becomes a `CancelHoldingHost` built from the real host and the flags. `cancel()` calls `hold()` on it. `run()` calls `forget()` before it builds the context, so a hold from an earlier run cannot leak into the next one. How the wrapper then turns a held cancel into the usual cancel path is its own concern; it probably answers the host calls made during waits and pauses as cancelled. `run()` also adds `!flags_.CancelFlag` to its result, and the header comment on `run()` needs to say a cancel at any point keeps the dialog open.

While I'm touching every user of it, I'm renaming `BusyScope` to `LinkBusyScope` and moving its files. The behaviour stays the same: only the outermost scope sets `BusyFlag` and tells the host. Tests should pin two cases. First, a cancel in the pause before a block's reply is acknowledged: exactly one CAN, 40 block reads, an unchanged image, `CompletedFlag` clear, and a false return. Second, a cancel during the `#QMPSR` status exchange: no "Radio not ready!!" message and no block reads at all.